When I start a catalogue a second time, the running instance is asked to come to the front. On current Wayland and X11 desktops it often does not: the window may flash or show an attention hint, but the focus stays where it was. The desktop gives the second start a token for the user's action, and that token is never passed to the running instance. The window should really come forward whenever the user started the program again.

Today a second start sends a request with a header (magic, protocol version, kind, payload length) and the packed command line. The listener then emits BringToFrontRequested with no arguments, and the window raises and activates itself on its own authority. Wayland compositors, and X11 window managers that use startup notification, refuse focus-stealing unless the request carries the token they handed to the process the user actually launched. The second process holds that token in $XDG_ACTIVATION_TOKEN or $DESKTOP_STARTUP_ID. The first process has no such token.

So the token has to travel over the wire. I add an ActivationToken parameter to HandOverRequest, defaulting to empty so existing callers still build, and give BringToFrontRequested a QString argument. OwnActivationToken reads the Wayland variable first and falls back to the X11 one. It must be read before the application object exists, because Qt's xcb plugin takes DESKTOP_STARTUP_ID out of the environment. I cache the value from the first call and document that ordering. Every kind of request carries the token, forced bring-to-front included, so the payload format changes. The protocol version goes up so an older instance does not misread the new layout. On the receiving side, Wayland gets the token through the environment variable that Qt consumes, and xcb needs its own activation call.

A test should start a second instance with each combination of environment variables: Wayland only, X11 only, both (Wayland wins), neither (empty), and a forced request. It should check that the running instance receives exactly the expected token, once per request.